Sprites 13 (the effects: impacts, landing puff, warp, chips, burst, wisp, casing, streak, dust) and 15 (the special shot by aim) still have no drawn pictures. Effects and the special shot therefore can't be seen in play. Both need art, and the sprite rules must treat them as drawn.

In this file, kNotDrawnYet lists the sprites whose pictures are still to be drawn. Its comment says the rules cover every sprite not in that set. Today 13 and 15 are in it. I am adding art for both: a drawing routine for the ten effect animations of sprite 13, one for the five aim animations of sprite 15, entries for them in the art tool's sprite list, and actor-sprite-use entries that name each animation. Once the pictures exist, both ids have to come out of kNotDrawnYet. Otherwise the rules keep skipping them, and the new art goes unchecked against what actors start.

Removing the two ids is the whole edit here. The neighbouring ids, such as 12, 14 and 16, stay listed. A test should pin down that every animation the rules expect for sprites 13 and 15 exists. Probably that means 0 to 9 for sprite 13 and 0 to 4 for sprite 15, plus the kBehaviourType and state-animation mappings that point at those sprites. I still need to look at which actor types use sprites 13 and 15 through those mappings, so that no rule asks for an animation number the new sheets don't define.